The channel editor is gaining spreadsheet-style editing: pasting blocks of cells, sorting rows, and undo/redo over whole-sheet changes. Nothing measures how fast these run on a full list of 128 channels, including the work the grid then does to show every cell again. A slow paste, sort or undo would make the editor feel sluggish, and a regression could slip in unnoticed. The benchmark program should time each of these on a full channel list, alongside the transfer timings it already reports. The target is each one staying under 50 ms.

The benchmark program today covers the serial side: the per-byte send interval, full transfers with the radio's line time, and idle processor use after start-up. Its main prints those sections in turn, using a run count it computes and a median helper it already has. None of this touches the channel sheet. The grid is moving from a QTableWidget to a QTableView over a model, and paste, sort and undo now run through sheet snapshots. So it is the sheet's cost, and what the grid reads back from it, that decides whether editing feels instant.

I'll add a channel-editing section and print it first, ahead of the pace section. That means the existing first header needs a leading newline so the output still separates cleanly. The section builds one AppState and fills a ChannelSheet to kMaxChannels rows. Receive frequencies are deliberately out of order, names vary, and every row gets an RX tone, so the sort has real work to do. Then I copy the receive-frequency-through-name block with copyCells to get a realistic paste text. Each case starts from a known state, set by restoring a Snapshot: empty before the paste, the full read before the sort and before the undo. That setup sits outside the timed part. Undo is timed as restoring the empty snapshot over a full one, because that is exactly what the undo command does.

I want each timed case to include what the view asks for afterward, not only the sheet operation. I don't want to construct a widget in a benchmark, so readEveryCell walks every row from 1 to rows() and every column below kColumns, calling text(). That stands in for the grid repainting everything. It sums the string lengths so the calls are not trivially dead. It returns an int, but the lambdas discard it, so an optimiser could probably still drop some of the work. text() returning a fresh QString likely keeps it honest enough.

For timing I use a small lambda that takes std::function setup and operation callbacks, which needs the functional include. It repeats runs*5 times with QElapsedTimer in nanoseconds and reports the median. Five times the existing run count, because these operations are short and noisier than full transfers. The header states the 50 ms target so a reader sees the threshold next to the numbers. The printed label says 128 channels. That matches kMaxChannels as the rest of the code uses it, but the literal in the label would need updating if the limit changed.

Edge cases: restore clamps rows to between 1 and kMaxChannels, so restoring the empty snapshot leaves at least one row and readEveryCell still loops safely. sortChannels gets an empty selection argument, which I expect means the whole list; that is worth checking. The benchmark should also include the new channel_edits header. The unit tests for the window cover correctness; this only reports figures, so there is nothing to assert here beyond the program running to completion.